The document set is reachable only through a global pointer, so code assist and the search commands fetch the current editor by checking that pointer and whether any document is open. Highlighter selection is split across several optional hooks that the layers above must fill in, and the document set triggers code-model reparses directly. This leaves hidden dependencies that are hard to test. The document set should be handed its dependencies when it is built, let others ask it for the current editor, and announce when the code model goes stale rather than reparsing itself.

Right now TDocuments is constructed with the tab bar, editor panel and window, then published through the global Documents pointer. Callers such as TCodeAssist and TSearchCommands each write their own CurrentEditor helper that checks the global for null, checks HasDocuments, and then dereferences Current. Highlighting goes through three std::function hooks: defaultHighlighter, chooseHighlighter and copyHighlighter. Two of them have a thin wrapper, SetDefaultHighlighter and ChooseHighlighterFor, that does nothing when the hook is unset. applyOptions takes a bare QsciScintilla. TabSelected calls RequestReparse, which ties this class to the reparse trigger in the code model.

The syntax object is a real dependency of every editor, so I want it passed into the constructor by reference as TSyntax& and kept as m_syntax. With that in place the highlighter hooks can go. DuplicateCurrent can call ApplyHighlighter with DocumentTypeOf the original's editor directly. Opening and creating files probably go through the same helpers, and I still need to check those callers. I could keep the hooks and only fill them in at wiring time, but that leaves optional behaviour, a null-hook no-op, for something that always has to happen. A Syntax() accessor lets the layers above reach the same instance. applyOptions changes to take a TDocument&, which gives the options layer the whole document rather than just its editor.

For the reparse, I add a CodeChanged signal. I emit it from TabSelected and forward it from each document's own CodeChanged in AttachEditor. TCodeAssist connects it to app.Reparse.Request(). This is better than injecting the reparse trigger as well, because the document set does not need to know who consumes the event. CurrentEditor() moves into TDocuments and returns nullptr when Current() is null. That covers the no-documents case that callers used to guard against with HasDocuments.

Once the global Documents is gone, everything that used it has to take a TDocuments& instead. That includes TSearchCommands, TCodeAssist through TApp, and probably others I still need to look for. Tests should check that CurrentEditor is null with no tabs open and matches the selected tab's editor otherwise. They should also check that a duplicate keeps the original's document type, and that CodeChanged fires when the tab changes and when a document's text changes.